The flat zone matrices used by the LU search can only be intersected by building a full scratch matrix and closing it. That is too heavy for the frequent question of whether two closed zones meet. A cheap test that proves disjointness is wanted. So is an in-place way to intersect one closed zone with another and know whether the result is empty.

Today `intersects` copies the entrywise minimum into scratch and calls `close`, which costs a full closure per pair. For two closed, non-empty zones, a pair a(i,j) + b(j,i) below (0, <=) already gives a negative cycle, so an O(dim^2) scan with `add_bounds` can return false early. I skip the diagonal and any entry that is `INF_BOUND`. This test is only one-sided. When b has diagonal constraints, the negative cycle may need two diagonal steps in each zone, so a true result is exact only when b is diagonal-free. I will state that in the header comment rather than widen the check.

For the intersection itself, I fold every finite off-diagonal bound of b into m with `constrain`, which keeps m closed. I stop and return false as soon as it reports emptiness, and m is then unusable. The test should check that `meets` never says false when `intersects` says true, that it is exact against a box of b, and that `cut` agrees with `intersects` and yields the same closed matrix.